The project info command prints the source path by joining the stored folder with the file name. For a project moved along with its sequence, that path points at the old location. The printout should show where the program actually reads the sequence from, so users aren't misled.

Right now runProjectInfo picks the source name: the video filename for AVI or SER, otherwise the first frame file. It then prints joinPath(project.filedir, source). That is the folder stored in the project, as written. Loading a project works differently. ProjectFile::checkAndOpen resolves the folder through resolveSequenceDirectory. That function takes a relative stored folder from the project's folder, and falls back to the project's own folder when the sequence lies there. So the info output and the real load can disagree.

I'll turn that private member into a free function, projectSequenceDirectory, declared in the header. Then runProjectInfo and checkAndOpen share one rule instead of my copying it. It never used member state. If source is already absolute, I print it unchanged rather than joining it. An empty source still just gets joined with the folder.

A test should save a project, move it together with its frames, and check that the printed path names the new folder. It should also cover a relative stored folder.